The menu code still carries a Delphi-style item model. Items expose public fields like Caption, ShortCut, Enabled, Checked, rect and popupOptions, and a shortcut is a packed integer with scCtrl/scAlt bits. Clicks go through an OnClick callback, views take a raw tracking flag, and scroll strips are picked by bare numbers. This is awkward to use from ordinary Qt code and easy to get wrong. The item API should read like a normal Qt object, with accessors, signals, QKeySequence shortcuts and named scroll strips. The menu tests should keep showing the same pictures and layouts.

Today a menu entry is a SkinItem. It derives from a SkinCustomItem base, and the code sets its public fields directly: Caption, ShortCut, ImageIndex, Images, Enabled, Visible, Checked, Scrolled, ScrollCount, and the rect and popupOptions members. Children are counted with Count(). The bar reaches its root through Items(). A view is put into menu mode by writing its tracking field. The hot scroll strip is chosen with setHotStrip(0) or setHotStrip(2), and nothing in the call says which strip each number means. Shortcuts are integers that combine a key code with scShift, scCtrl and scAlt bits. The system menu presenter turns text like "Alt+F4" into that form with shortCutFromText, which tests each prefix and then loops over key codes 1 to 0xFF until shortCutText matches.

The cause is an item model that has a Delphi feel inside a Qt program. Public fields can't notify anyone when they change, so a repaint depends on someone telling the bar. The integer shortcut duplicates what QKeySequence already does. OnClick is a bare callback slot instead of a signal.

I'll make the item a SkinMenuItem with getters and setters: caption()/setCaption, setShortcut taking a QKeySequence, setImageIndex, setImages, setEnabled, setVisible, setChecked, setScrolled, setScrollCount, rect() and popupOptions(). The shortcut parser becomes shortcutFromText and returns a key sequence. OnClick gives way to a triggered signal, and the presenter connects it with the item as context, so the connection goes away with the item. Scroll strips become a ScrollStrip enum, so tests say Down and None. Views get setTracking, and the bar exposes rootItem(). setFormAll becomes setOwnerWindowAll.

I'm not keeping the old fields beside the new accessors. That would leave two ways to change an item, and only one of them could schedule a repaint. Dropping them forces every caller to move. The code also offers a shortcut: keep the integer Shortcut and convert it at the edges. I'm rejecting that, because the packed bits would leak back into every caller. The presenter constructor that takes a raw SkinEngine* and wraps it in a QPointer duplicates the one taking an engineOf function, so I'll drop it. The kept-picture cache, keptPictureCount, goes with the old model. Its test about reusing pictures goes too, and the precondition on it in expectShownAtOnce is dropped. The bar-picture helper now builds its skin from the root item and the Frame child of its menu-bar object, since the bar no longer exposes barSkin() or ShowBevel().

There are edge cases to watch. Parsing "Alt+F4" must still give Alt plus F4. An empty shortcut string must give an empty sequence, as it gave 0 before. A caption like "Save && quit" must still draw as a literal ampersand. A hidden item must still get an empty rect(). Separators must keep the skin item's height.

What else has to change: the golden tests, the layout tests and the bar-picture tests all need the new names, and the program-menu builder they share probably does too. Any other callers of the old fields, and of OnClick, will need a look across the project.

The tests should pin down that nothing visible changed. That means the same golden pictures for the bar with its popup open, for the system menu, and for the check-mark, arrow, shortcut, disabled and scroll-strip popup, where a QKeySequence of Ctrl+Q now stands in for 'Q' | scCtrl. It also means the same geometry: the bar starts at 15, items follow each other, popup rows have 3-pixel margins, and the popup size stays the same.